The HTTP byte counter is already shown by the window thread without the server thread waiting on it. The FTP transfer counters need the same treatment, because every FTP transfer adds to a counter as it ends. The server thread should never be held up by a busy window when it updates either counter, and repeated updates should merge into one showing of the latest text.

Today the header has one counter struct, HttpCounterShow, holding the controller, a mutex-guarded latest text and an atomic queued flag. It is paired with RequestHttpCounterShow, so only one show is queued at a time and that show displays whatever text is newest when it runs. FTP transfers also end often and feed their own counters, shown through ServerView::ShowFtpCounters, so they need the same treatment.

I am not copying the struct for FTP. Instead I generalise it into CounterShow, which carries a pointer to the ServerView member that shows it. Its constructor takes the controller and that member, and each shared_ptr is then built with ShowHttpCounter or ShowFtpCounters. RequestCounterShow takes the particular counter and calls its member. The call sites in addHttpBytes and the one-shot delay callback then pass httpCounterShow_, and the FTP transfer path passes ftpCounterShow_. A test should pin down that many transfers ending quickly leave the FTP status page showing the final totals. It should also check that the HTTP counter still shows correctly once the two counters share the struct.